Some lines in the API client source run past the project's column limit, so the code no longer matches the formatter's output. I want them reflowed to fit, consistent with the other sources being reformatted alongside, so formatting checks and future diffs stay clean. Behaviour must not change at all.

Two statements in this file are too wide. One is the request body built in `_tryRefreshTokenKorvel`, which adds the stored value under "refreshTokenKorvel". The other is the body built in `createBillingPortalSessionKorvel`, which adds "tovra://billing" under "returnUrlKorvel". Both are single `json::OrderedObject().add(...).toJson()` chains. The refresh one sits deep inside nested lambdas, so its indentation pushes it over the limit. The portal one already breaks after `request.jsonBody =`, but the continuation line is still too long.

I am following what the formatter would produce rather than hand-picking breaks, so a later formatting run leaves these lines alone. The refresh body fits once the line breaks after the assignment. The portal body does not fit even then, so its chain goes one call per line, indented four columns past `json::OrderedObject()`. Keys, values, paths and methods stay exactly as they are. The sibling files probably need the same reflow for their own overlong lines. No new behaviour test is warranted. Existing tests on these request bodies should pass unchanged, and a format check, if the project runs one, is what keeps the layout pinned.